The damaged-entry tests for the zip reader are split between one table of defects and several standalone tests, each rebuilding its own archive: a local extra field running past the end, stored data with a bad CRC, and stored sizes larger than the data. Each standalone test checks a different subset of things, so promises such as "a failed get leaves the record untouched" and "a failed extraction leaves no file behind" are only checked for one case. I want every defect listed in one place and checked the same way, so that a new defect needs one row and is fully covered.

Today EachDefectGivesItsCode loops over a table of Damage rows. Each row has a description, a lambda that mutates a ZipBuilder, and the results expected from get and from extractAs. For each row it checks both codes and LastReaderResult. If extraction succeeds, it compares the extracted file with the content. It asserts the file is absent only when the extract result is ZipBadLocalHeader. Finally it checks that entry 1 still extracts as "next". Three further tests repeat the archive setup by hand. One checks that a local extraLength of 60000 gives ZipExtraUnreadable from both calls, that record.index keeps the value 99 it was seeded with, and that no file appears. The other two check that stored data with a bad CRC, and stored sizes that claim more bytes than exist, both fail with ZipExtractFailed but still write out the bytes that were present.

The loop can express all three, so I am moving them into the table. The extra-field case becomes a one-line mutation expecting ZipExtraUnreadable twice. The bad-CRC case sets method to kZipStored and replaces storedData with content.substr(1) + "Z". That keeps the length and changes the bytes, so the CRC no longer matches. The sizes case also switches to stored and raises both the local and central uncompressedSize to content.size() + 10. That lambda needs to capture content, so it uses [&] instead of an empty capture. A comment above the bad-CRC row notes that stored data are written whole before the check fails, which is the behaviour the old standalone test named.

The checks in the loop need to become uniform. Before get, I seed record.index with 99. Whenever getResult is not ZipOk, I expect it to still be 99, so the "record stays untouched" promise now covers every failing row rather than one. For the file on disk there are three cases. On ZipOk, the file holds the content. On any failure other than ZipExtractFailed, the file must not exist; this widens the old ZipBadLocalHeader-only check to every early failure. On ZipExtractFailed with a stored entry, the file holds exactly what was stored, which is storedData if set and otherwise content. I read method and storedData back from zip.entry(0), and a using-declaration for the builder's entry type keeps that reference short. Deflated rows that end in ZipExtractFailed get no content check, because what a failed inflate leaves behind is not something I want to pin down here.

I considered keeping the standalone tests and only adding assertions to the loop, but that keeps the duplicated setup and leaves the record-untouched check on one case. The table also gives the moved cases something they never had: a second entry that must extract cleanly afterwards. That checks that a stored entry with inflated sizes does not run into the next one.

There is a risk in the widened absence check. Every existing row whose extract result is neither ZipOk nor ZipExtractFailed now also asserts that no file is created. I need to run the suite and confirm the reader really leaves nothing behind for each of those codes, rather than assume it. The record check likewise applies to every row where get fails, and that needs confirming for each code.

While editing, I am reflowing the cramped "extra field length differs only locally" row onto separate lines. Other test files are being folded into tables in the same style, but this file stands on its own.